The project store quietly loses what users put in the project files. When db.ctt or DeviceType.ini has a comment, a byte order mark, LF line ends, a repeated key or a last line without a line end, the next rewrite drops it without any warning. Files written before load(), and softset.ini always, also lose such content, and a last line without a line end is not even read. A db.ctt saved as UTF-16, or a binary file in its place, loads as an empty project and is then overwritten with nothing. Whatever the user wrote must survive, or the loss must at least be recoverable and logged.

Today the store keeps an in-memory copy of db.ctt and DeviceType.ini and writes that copy back whole and atomically. A file without a copy (softset.ini always, the other two before load()) goes through writeFileDirectly, which probably parses it with the same CCfgData rules and writes it back the same way. Those rules keep only sections and keys, so comments, a BOM, LF line ends and duplicate keys are lost. A last line without a line end is dropped when the file is read. The file checks only ask whether a file can be opened, so a UTF-16 or binary db.ctt passes prepareFiles(), parses to nothing, and the first rewrite replaces it.

I handle the two paths differently. For the direct path I want the behaviour of the platform's profile functions. A read adds a line end before parsing, so the last line counts. A write edits only the line of its key through ProfileFile, so everything else in the file stays byte for byte. For the copies, a CCfgData that keeps every comment and odd line end would be a much larger change to a class the whole program shares. So a copy is still written whole. When the loaded file held more than the copy keeps, I record backupPending on the Copy. Before the first rewrite of the run, backUp() keeps the file as it is on disk as <name>.bak and logs one line. For that, saveData has to take the Copy itself, not just its data, so it can clear the flag. Because the log now gets a backup notice as well as failures, logFailure becomes logLine, and the constructor comment says so.

Files that are not project text need their own check, CCfgData::isText. prepareFiles() has to read db.ctt and reject it as unreadable. load() has to leave such a file uncached and report "Failure,Cannot read". The direct path must refuse to write it, since editing lines of UTF-16 would damage it. An empty UTF-16 file is only its byte order mark, so that case has to count as not text. A truly empty file is text and needs no backup.

The header comments need updating: the class note, prepareFiles() and load().

Tests should pin down several things. A UTF-16 db.ctt makes writeThrough fail with one "Failure,Cannot write" line and makes load() fail with one "Failure,Cannot read" line. After that, saveCopy and writeToCopy are refused, and the file bytes stay unchanged. For backups, use a table of inputs. A file exactly as the program writes it, and an empty file, get no backup. A missing line end, a comment, a UTF-8 BOM, LF line ends and a repeated COM each get db.ctt.bak. The backup must not exist before the first rewrite and must exist right after it. It must be made only once over several rewrites and a save, hold the original bytes, and produce exactly one log line.